When many operations start and finish in a burst on the network thread, each round of start notifications and each load end costs the main queue its own block. Start notifications should be batched into fewer main-queue blocks, and each operation's start notification must still arrive before its finish notification.

Today, when start() runs on the network thread, postStartNotification gathers the object in pendingStarts. The first object of a round schedules flushStartNotifications with perform, which runs behind the round's work. A load end that is handed on first flushes the gathered starts as well. Either way, start notifications reach the main queue in many small blocks. I want the flush to happen only once the thread has nothing at hand, so I switch it to performWhenIdle. With that, an operation's load can end while its start is still gathered. The load end then has to carry that start notification along in the same main-queue block as the finish notifications, and ahead of them. Flushing everything at every load end would bring back the extra blocks.

To find its own start, the operation needs a ticket. postStartNotification returns the current flushTicket, and each flush increments it. takeStartNotification pulls the object out only while the ticket still matches. The off-thread path posts directly and returns 0, and 0 never matches because flushTicket starts at 1. In start() I store the ticket in startTicket_ before operationDidStart runs or is scheduled, so the load end always reads the current ticket. That means posting first in both branches. A restart overwrites the ticket with the latest one. Tests should check three things: a start followed by a quick finish on the network thread delivers start before finish; a burst of starts and ends uses one main-queue block; an off-thread start still posts directly.